The benchmark catalogue generator can only write many ordinary records, either spread over categories or piled into one large sub-category. There is no way to produce a catalogue with a single enormous field, so we can't measure how the browser copes with loading and first showing an item whose name runs to megabytes. I want the generator to write a small catalogue whose first item, the one shown at start, has a name of a requested number of megabytes, plus a few normal items, chosen from the command line in the same way as the existing sub-category mode.

Today main recognises a single option: subcat is set when there are four arguments and the first is "--subcat". Otherwise it expects exactly a path and a count, and it calls Usage if the count isn't positive. The Writer emits the header and then either records spread across categories or the sub-category layout. Nothing produces a field longer than the generated maker-based names. Meanwhile the loader now reads files into bulk memory and releases pages behind the reader, and overlong names are drawn cut with an ellipsis, so a stress case for a single huge field is needed.

I'll add a second four-argument mode next to subcat. The path and count are then read from positions 2 and 3 whenever either option is present, and Usage names both options. Here the count means megabytes, so the name length is count shifted left by 20. Building that name as a std::string and passing it through Record would hold the whole field in memory inside the generator. Instead, a dedicated Writer method writes the category and sub-category, streams a short repeated phrase with fwrite, clamps the last chunk with std::min so the name is exactly the requested byte count, and then writes the remaining fields and a CRLF ending. The phrase contains no commas, so the reader sees it as one field.

After the long record come three ordinary Record calls in the same Surveillance/Recorders sub-category. The long item therefore has neighbours and is the first record in the file. The usage comment says it is the one shown at start, which is the case I want to time. The existing count check still rejects zero or negative sizes, and the other two modes keep their behaviour because the new branch is taken only for "--long-name", which neither of them uses.

A check should confirm that the name field in the output is exactly the requested number of bytes, that the output holds the header plus four records, and that loading it shows the long name cut for drawing while the lists and lookups by name keep every character. The browser tests for over-limit names cover that last part on a small scale.